A day's records can now be split across several part files, but the netcdf export still orders its input files by plain file name. That order may not match time order for parts, so the archive could receive records out of sequence. Input files should be ordered by day, then by part.

Today RunNetcdf copies the positional file arguments and stable-sorts them with a lambda that compares only the filename component of each path. The comment says name order is time order. That held when every day had exactly one file named by its date. A day split into parts carries a part marker in its name, and plain string comparison probably does not rank those markers by number, for example when part numbers run to more than one digit. The day series builder already merges the parts of one day. The export needs the same notion of ordering.

I will use a single shared comparator, rad::DayFileNameLess from DayParts.h, instead of patching the lambda here. That way the rules for parsing part names live in one place, and the exporter cannot drift from how parts are named elsewhere. Several things still need a check. The comparator should still look only at the filename, so directory prefixes do not affect order. I need to confirm how it treats names it does not recognise; it should probably fall back to name order. The sort stays stable, so equal keys keep their argument order. A test should pass a day's parts out of order, with a multi-digit part among them, and confirm the archive's times come out ascending.